The C++ sources and tests are laid out inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced, long calls wrap with hand-aligned continuations, and chained calls and constructor parameters indent differently from file to file. Running the formatter over a file produces churn unrelated to the edit being made. I want the whole tree, tests included, brought to one consistent layout: spaced braced lists, fixed-step continuation indentation rather than alignment to an open bracket, and long lines wrapped predictably. Nothing about program or test behaviour should change. Diffs should then show only real edits.

In this widget test file the code is correct, but its layout follows a different convention from the one we now want. Braced lists are written tight: the query triple in nameGrid, the GridColumn designated initializers, the QStringList literals in the search data rows, and the field lists passed to DropDownPicker and ListFilter::containing. Wrapped calls such as the second addCommand in the ListWindow test align their continuation under the opening parenthesis. The insert loop in the init slot keeps prepare, bindAll and run on one long line.

The cause is that the style was never pinned down in one agreed form, so whatever each editor or formatter run produced stayed in the file. The other files touched at the same time show the same mix: tight pairs in the ListReader test rows, aligned constructor parameters in CodeEntryDialog, and hand-aligned base-class initializers in the bank, currency and swiper dialogs. I am not fixing anything by hand one line at a time. I am settling one rule set and applying it everywhere so the next formatter run is a no-op.

The rule I am choosing puts a space inside braced lists, so I write QStringList { u"王五"_s } and { .field = u"Name"_s, .caption = u"姓名"_s }. Wrapped arguments continue at a fixed indent rather than aligning to the bracket. That is why the two addCommand calls in the context-menu test break right after the opening parenthesis and put all their arguments, lambda included, on one indented line. Chained builder calls go one per line, so the insert in init becomes prepare, then bindAll, then run. An overlong data row such as the "empty" case breaks before its second stream operator. I considered keeping bracket alignment, since much of the code already uses it. But alignment re-flows whenever a function name changes length, and that churn is exactly what I want to stop.

There are a few edge cases. An empty list stays as QStringList {} and the nested empty filter stays as { u"ID < 0"_s, {} }. The parenthesised QStringList inside QCOMPARE keeps its parentheses, because the macro still needs them to hide the commas. Lambdas inside addCommand keep their bodies on one line where they fit. The multi-line lambda passed to addSearchButton keeps its block form and only its inner braced list gains spaces. String literals, including the Chinese captions and the escaped backslash row, must come through byte-for-byte unchanged.

Beyond this file, the same pass has to cover the ListReader test, the code-list dialogs, the grid model test and probably every other source file. Otherwise the tree remains mixed and the next formatter run reopens the noise. The formatter configuration itself needs a look so that it actually encodes these choices and a plain run reproduces this layout. I will not hand-tune anything the tool would undo.

No new test is warranted, since behaviour is unchanged. The check is that the existing suites all still build and pass: the picker search rows, the dialog validation message, the ListWindow toolbar and menu texts, and the ListReader paging. Running the formatter a second time over the reformatted tree should leave it untouched, which confirms the configuration and the files agree.